When several cameras run one command and each asks for confirmation, the combined question lists the cameras in whatever order their workers arrived. That order changes from run to run, so the prompt is hard to read and tests cannot rely on it. The question should name the cameras in the order they were given. Separately, after a search finds a camera, the session should remember the address it found.

CConfirmGate is built today from a worker count only. Each Ask appends a (camera, what) pair to m_questions, so AnswerLocked prints the questions in the order the workers reached the gate, which is thread timing. To make the order fixed, the gate needs to know the cameras' order up front. The gate will take the list of camera names instead of a count, and m_pending will be set from the size of that list. Ask will record each question in a map keyed by camera. AnswerLocked will then go through m_cameras and print only the cameras that actually asked. The count in the question stays at m_questions.size(). I could sort the questions, but name order is not the order the operator gave. A camera that asks twice now overwrites its earlier entry instead of adding a second line. RunOnCameras has to collect the names before it builds the gate.

In the same header, CSession gets Found(address) so that RunSearch can store the address it located. A test should check, across several cameras, that the listed order matches the command-line order no matter which worker finishes first.